When the explain command reports a lookahead step, it says "following the simpler steps" and never says how much those steps actually did. Users want to see how long the chain was before a rule broke, both in the English and Japanese reasons and in the --json output, so hard steps can be judged.

Right now a lookahead's reason is a fixed phrase. describeAssumption in the solver writes "following the simpler steps" in English and "易しい手をたどって" in Japanese, whether the contradiction came at once or after a long cascade. printJson emits each step's pairs, then reason and reasonJa, with no measure of depth. I will give Step an int forced field, default 0. solveFrom resets it to 0 with the other per-step fields, so a non-lookahead step never carries a stale count. findAssumption fills it in just before describing. It counts the pairs other than the assumed one e whose lo or hi in the trial state t differ from s. The assumed pair is excluded because it was changed on purpose, not forced.

The reason text then says "at once" for 0, "after 1 forced pair" for 1, and "after N forced pairs" otherwise. In JSON, "forced" goes before "reason" as a plain integer for every step. I will extend the --json help text to describe it. A test should pin down that a step whose contradiction comes immediately gets 0 with the "at once" wording, that singular and plural are right, that non-lookahead steps print 0, and that the JSON stays valid.